Waiting for the thumbnail worker to finish needs a special join that keeps delivering queued hand-overs to the waiting thread, or it can deadlock. Other workers need the same safe wait, so that logic should live in one place that all of them share.

Today ThumbnailWorker::wait() returns at once if m_thread is not joinable. Otherwise, while m_running is set, it calls QCoreApplication::processEvents with ExcludeUserInputEvents when an application instance exists, sleeps 2 ms, and then joins. The pumping matters because the run may be blocked in a hand-over queued to the very thread that is waiting, and a plain join would never return. Other code, probably the render path that now works on several inputs at once, needs the same wait. Copying this loop into each worker would let the copies drift apart, so I am moving it into a shared joinDelivering(thread, runningFlag) helper and having wait() call it.

The helper has to keep every detail of the current behaviour. It must return early for a thread that is not joinable. It must work when there is no QCoreApplication. It must leave user input events alone. Once the loop is gone from this file, the includes for QCoreApplication, QEventLoop and chrono are no longer needed here and can go.

Tests should pin down three cases. A wait() must return while the run is blocked on a hand-over queued to the waiting thread. A wait() on a worker that never started must return immediately. And a wait() must still complete without an application instance.